Some source lines in this file run past the column limit the project's formatter enforces, for example the path join in claudeDesktopLibraryFolder and the duplicate-check loop in agentFiles. The file should match the formatter's output so format checks pass and later changes produce clean, readable diffs.

Two lines here are too long for the formatter. claudeDesktopLibraryFolder builds the path from the LOCALAPPDATA environment value, a backslash and kClaudeDesktopLibraryFolder, then cleans it with cleanWindowsPath, all on one line. In agentFiles, a single-line loop over files sets listed whenever unicodeLower of a known entry equals unicodeLower of the new file. The rest of the project is getting the same treatment: long constants wrapped, one-line function bodies expanded, access specifiers indented by two spaces. So this is a formatting pass, not a logic change.

I will wrap each statement at a natural break: after the concatenation operator in the path expression, and put the loop body on its own line under the for. Evaluation order and the case-insensitive duplicate check stay exactly as they are. No test changes behavior. The check is that the formatter reports nothing left to change and that existing tests still pass.